The canonical file's layout is only known as a total byte count, so nothing can say where a given row's line begins in the file Save writes, or how long it is. Checks of how the parse reads each line of that file need those per-row positions.

Today `canonicalFileSize` walks `fieldRows` and adds, for each row, its key's length, its value's digit count and the length of `canonicalLineEnd`. Only that sum comes out, as `canonicalFileBytes`. The parse side is gaining a `LineSetting` that reports a line's key length and where its value positions end, measured from the line's start. To compare that against what Save writes, I need each row's line start and line length without the line end.

I'll split the per-row term into `canonicalLineLength` and make `canonicalLineStart(rowIndex)` a prefix sum over the rows before `rowIndex`. Then `canonicalFileBytes` is simply `canonicalLineStart(fieldCount)`, so the total and the offsets cannot drift apart. Index 0 gives 0. An index past `fieldCount` would read past `fieldRows`, so callers must stay within the table; in a constant expression that should fail to compile. The loop repeats work per call, which is fine at compile time.

A test should pin three things. For every row, `settingOfLine` at that row's start in the canonical file returns that row. The reported `keyLength` equals the key's length. And `valueEnd` equals `canonicalLineLength`.